When documents are converted to Python objects, every enumeration value is written as a freshly made str built from its name. Documents with many enum fields therefore allocate a new, uninterned string for each occurrence, even though the set of names is a fixed constant table. Enum values should come out as one shared, interned str per name, made once for the process, the same way table keys already are. This saves allocations and memory, and makes identity and dict lookups on these values cheaper.

Today the `write` of `Name` calls `out.string(Names[index])`, so the Python sink builds a new str each time. The sink already knows how to keep interned strs for constant names. `TableKeys::make` creates them with `new_text`, interns them with `PyUnicode_InternInPlace`, and caches them per table, found by the address of the names. `end_slots_of` keeps a function-local static pointer to the result of `table_keys`. I want enum names handled the same way. I'll pull the make-and-intern loop out of `make` into a free helper, `interned_names`. It keeps the existing cleanup: on failure it decrefs the strs already made and returns null, leaving the interpreter error set.

For tables of static storage, whether rule names or enumeration names, I don't need the address-keyed registry that `table_keys` uses. The template parameter already identifies the table, so a static per instantiation, `static_names_of<Names>`, is enough. It relies on the interpreter lock, as the current `end_slots_of` static does. `static_names` clears the error on failure and returns null, and the static stays null so a later call tries again. The strs are released and kept for the process, as long-lived as the names. `constant` falls back to `string(text)` when the table is null, so a failed allocation never turns into a write failure. `end_slots_of` switches to the same helper. On the enum side, `Name::write` checks with a requires-expression whether the sink offers `constant<Names>` and otherwise still calls `string`, so other sinks need no change.

Tests should check three things. Two writes of the same enum value give the identical, interned str. The value still equals the name text. Rule-keyed objects still carry the right keys. The fallback path when making the strs fails is hard to force, so it probably needs a careful look rather than a test.